While the catalogue is still loading, "Add Application…" and "Show Apps" can already be used. They would change a list that the load is about to replace, so the change gets lost. Both commands should stay unavailable until loading finishes. The window should also be able to empty its search field, so that every application shows in the row again.

Right now buildMenus creates the "Add Application…" action as a local and adds "Show Apps" without keeping a pointer to it. Both are enabled from the start. finishLoading only hides m_progress. Anything chosen during the load acts on a catalogue that the finished load then overwrites. I'll keep both actions as members, m_addAction and m_showAppsAction, initialised to nullptr. buildMenus creates them disabled, and finishLoading enables them. I prefer this to having the controller check a "loading" flag in its add or showAppList handlers. Keeping the actions disabled also blocks the shortcut, which here is QKeySequence::Open, and it shows the user that the commands are not ready. I'll also add a comment on finishLoading explaining why it enables them.

The controller is being wired to addRequested and showAppsRequested. When the list changes it probably needs the search emptied so the new listing is visible. So I'll add a public clearSearch that clears m_search. finishLoading dereferences the action pointers, so it relies on buildMenus having run first. That ordering still needs checking in the constructor. A test should pin down that both actions start disabled, become enabled after finishLoading, and that clearSearch leaves the field empty.